Quitting from the tray menu while the IMAP idle watch is running is not covered today. When new mail keeps arriving, the watch starts checks one after another. "Quitter" can then land in the middle of a scan, just as a scan ends, or in the short gap between two scans. In each of these cases the program must leave cleanly, and the new-mail watch must be off. The closing tests only drive POP3 accounts, so this IMAP path goes unchecked. That leaves room for shutdown leaving a scan running or the watch still connected.

The closing tests start the windows with `startOn`. It takes a `FakePop3Server`, reads its account, and fills the host, port, user and password fields. That only ever points the window at a POP3 account. I need the same setup for an IMAP account from `DovecotServer`, so `startOn` should take a `Pop3Account` directly. When the account's protocol is IMAP, it should write "imap://" before the host in `Edit3`, which is probably how the window tells the two protocols apart. The two existing callers then pass `server.account()` and behave as before.

The scenario I care about comes from the new-mail watcher now gathering announcements before asking for a check. With its timing at settle 0, longest wait 0, spacing 0 and no per-minute bound, every announcement becomes a check straight away. A timer adding a message to Dovecot every 20 ms then keeps scans running back to back. That is the hardest case for shutdown: `ServerOperation` is busy or about to become busy almost all the time. The watcher's `stop` must cancel any pending gathered check as well as the session.

I want to hit three moments. The first is during a scan, with `ServerOperation::busy()` true. The second is between scans, with it false. The third is exactly as a scan ends. The third cannot be caught by polling, because the window between a scan's last steps and the next scan is too narrow. Each scan finds new mail and beeps near its end, and the beep lets events in. So I hook `m_prompter.atBeep` to queue a trigger of `Quitter1`, and only once per trial. For that case the readiness predicate stays false, so the quit comes from the beep hook. For the other two cases I hand `runClosingWhen` a predicate: enough scans counted through `scanEnded`, plus the right busy state. `runClosingWhen` then triggers `Quitter1` itself.

The trial index varies both the moment, as `trial % 3`, and how many scans must pass first, as `trial / 3 % 3`. That way the quit also lands after the first, second or third scan rather than always the same one. Eighteen trials cover every combination twice. Each trial resets the Dovecot mailbox to 40 realistic messages, runs an initial scan with `BitBtn2Click`, and goes to the tray with `BitBtn6Click`. It then waits for the watcher to be idling before mail starts flowing. Afterwards it resets the prompter and destroys the windows, so one trial cannot leak into the next.

The tray must count as available, or "Réduire en icone" only minimises and the watch may behave differently. I force it with `setTrayAvailabilityCheck` and undo that with a scope guard, even on failure, so other tests see the real check again.

The test must pin down two things per trial. `runClosingWhen` returns 0, which probably means the event loop was left cleanly with nothing left behind. The trial number goes in the failure message so a failing timing can be found. The watcher's state must also be `NewMailWatcher::State::Off` once closing is done. If either fails, the shutdown path still needs a look at how the watcher is stopped relative to a running or queued scan.